The Windows and curl internet ports each carry their own copy of the same logic. Both percent-encode URLs, pick a proxy from a per-scheme list, track whether the session is closed along with its requests in flight and read stall limit, hold a request's status, length, failure and deadline, and run the retry loop that asks for server or proxy logins. The copies have already drifted: the Windows port matches scheme names in a proxy list in any case, while curl's does not. This behaviour should be written once and behave the same on every platform, so that a fix lands in both ports at once.

On Windows, the port defines its own WireUrl, StartsWithNoCase and ProxyForScheme, plus a kDefaultReadStallLimit of 60 seconds. WinInetSession keeps a closed_ flag, a mutex-guarded active_ list with Register and Unregister, and the read stall limit. Its Close aborts every registered request while holding the lock. WinInetRequest stores status_, content_length_, failed_ and deadline_ behind the InternetRequest getters. SendHttpRequestAsking holds the whole credential loop. The first send carries no server login. A 401 with credentials in the URL triggers one retry with those. Any other 401 or 407 is answered by the prompt or by the system dialog, until there is no answer or the session has closed. The curl port repeats most of this, and its proxy-list matching is case-sensitive where this one is not.

The fix is to move all of this into the shared layer the header now declares. WireUrl and ProxyForScheme become free functions there. PortRequest holds the response state and an abstract Interrupt. PortSession holds the closed mark, the requests in flight and the stall limit. WinInetRequest then derives from PortRequest, and its Abort becomes the Interrupt override with the same body: set aborted_, give up the call thread, close the handles. WinInetSession derives from PortSession and drops closed_, active_, read_stall_limit_ and the register methods. Send checks Closed() instead of the flag. Case-insensitive prefix tests go through StartsWithIgnoreCase, which I expect to come from a shared string helper.

For the credential loop, I could leave each port its own copy and only share the small helpers, but the loop is exactly where the two ports should never disagree. Instead, the shared routine takes two callbacks. One sends with a given pair of server and proxy logins. The other answers a challenge for a refused request. On Windows, the answer callback uses the caller's prompt if one is given, otherwise it downcasts the refused request to WinInetRequest to reach its handle for AskWithSystemDialog, and gives nothing when the handle is already gone. The downcast holds because every request this session's send returns is a WinInetRequest. The proxy host for the challenge is still ProxyHost(target.secure).

Opening also changes. The port's function becomes OpenLibrarySession, and the shared OpenInternetSession probably takes over rejecting unknown access types and an empty proxy name for kOpenTypeProxy. I need to confirm that before I drop the switch. The switch becomes plain mapping with PRECONFIG as the default, and the proxy string is now handed to the session unfiltered. So wherever the session reads proxy_, it should go through UsesNamedProxy, or the caller must already filter it. I still need to check that.

Other things to check. The WinInetRequest constructor and destructor should register with and unregister from the base session under whatever names PortSession gives those calls. Read must take the stall limit from the now-const ReadStallLimit. The curl port needs the same changes, and the file-handling changes travelling alongside are separate work. The shared ProxyForScheme also gains something neither copy had: an entry without a scheme serves schemes that have no entry of their own. That is a behaviour change in both ports.

Tests should pin down the proxy selection. A single proxy should be returned whole. "HTTPS=" should be matched in any case. https should fall back to the http entry. A bare entry should fill a missing scheme. A list with nothing for the scheme should give an empty result. For WireUrl, tests should cover blanks, controls, bytes of 0x7F and above, and the listed punctuation. Other tests should show that Close interrupts a request in flight and that later sends return nothing. The login order needs a test too: no credentials on the first try, the URL's credentials on a 401, and the loop stopping once the answer callback gives nothing or the session is closed.